The heap's count() guard and the barrier's init_barrier() checks use plain cassert asserts. These vanish in release builds and report nothing about the offending value. They should go through the engine's own assertion facility, with a message that includes the actual size or count, so failures are diagnosable.

Today count() in the heap header checks that heap.tree.size() fits in a u32 with a bare assert before casting it with static_cast<u32>. init_barrier checks that count is at least 1 and no larger than std::counting_semaphore<>::max(), also with bare asserts. When one of these fires, the output is only the stringified condition with its file, line and function, and under NDEBUG the check disappears entirely. I want every check to go through tamrik_assert from engine/assert.h. It takes the condition, a format string using % placeholders, and the values, so the failure report shows the real element count or barrier count. I'm keeping the conditions exactly as they are and only changing how they report.

Both files swap the <cassert> include for "engine/assert.h". Other files probably still use raw assert and need a look for the same swap. Whether tamrik_assert stays active in release builds depends on how engine/assert.h defines it, and I need to check that. A test should trip init_barrier with a count of 0, and with a count above the semaphore maximum, and confirm the message contains the value.